The ZIP shell menu needs "Extract To" choices. For an archive it should offer the archive's own folder, and beside it a folder named after the archive minus its last four characters. It should also accept a folder the user types, but only a plain device path starting with one "\". That means no drive letter, no network name, no characters that cannot appear in a file name, and nothing too long. The commands need this to extract to the right place and to refuse bad input.

The core file today has helpers such as CheckEncryptionEntry, FirstDropPath and kMaxPathChars, but nothing that works out where an extraction should go. For the two fixed folders, I split the archive path after its last backslash. Everything up to and including it becomes the current folder. The name without its last four characters, joined to that, becomes the named folder. That is meant for ".zip", and a name of under four characters gives an empty name part. A path with no backslash gives an empty current folder. I don't check the extension, because the header describes the cut simply as the last four characters.

For typed folders, I return an optional and not a cleaned-up string, so that bad text is rejected instead of guessed at. The text must start with one "\". A second backslash right after it, as in "\\server" or "\\?\", is refused. Control characters and the characters :*?"<>|/ are refused. Trailing backslashes are trimmed but the root "\" is kept, and any doubled backslash inside is refused. Tests should cover the root, trailing slashes, the length limit at kMaxPathChars, a drive letter, a UNC path and short names. The ZipCommands dialog tests probably drive these paths through the menu commands.